The end-to-end fault tests for the cube file "cub0.txt" and for the report "outcub.txt" each declare their own copy of the same machinery. Each has a case struct with a name, a native-only reason, a setup function, an expectation and run options, plus a PrintTo, a parameterised fixture and an identical EndsAsItMust body. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. Both tables should run through one shared test, and each table should keep its rows and its own readable test names.

Today the report fault file defines ReportCase, a PrintTo for it, a ReportFault fixture and a TEST_P that skips when nativeOnly is set and the run does not call this system. Otherwise it builds a Workspace, calls the case's make, then runAndCheck with the expected outcome and options. The cube file fault file has the same struct under the name CubeFileCase, with its own CubeFileFault fixture and a word-for-word copy of the test. Only the comment on make differs. One says it fills "cub0.txt" and what sits beside it, the other "cub0.txt" and whatever sits under "outcub.txt". Both tables are instantiated with an empty prefix.

The cause is plain duplication. The fields and the skip-then-run logic are the same, so two definitions only invite drift. I want one FileFaultCase struct and one FileFault fixture in the shared header that already declares Expectation and runAndCheck. The single TEST_P(FileFault, EndsAsItMust) and the PrintTo go in that header's source file, next to runAndCheck, where callsThisSystem and Workspace are already in reach. The header then needs gtest, functional and ostream included. The comment on make has to widen to cover both uses: it puts whatever files the case needs into the workspace, including nothing for a missing cube file.

I could instead keep two structs and share only a helper function that the two TEST_Ps call. That would still leave two fixtures and two PrintTos for no gain. A template over the case type is heavier still, when the types would be identical. One fixture with two instantiations is the shape gtest supports directly.

With one fixture, the instantiations can no longer both use an empty prefix. They would then register the same generated names, and both tables have a row called FolderUnderTheName. So the report table becomes INSTANTIATE_TEST_SUITE_P(Report, FileFault, ...) and the cube file table becomes CubeFile. The names then read as Report/FileFault.EndsAsItMust/FolderUnderTheName and CubeFile/FileFault.EndsAsItMust/FolderUnderTheName, which stay distinct. The name generator lambda that returns info.param.name stays in each instantiation, so the row names are unchanged. Anyone filtering tests by the old suite names will need new filters.

Every row of both tables changes from ReportCase or CubeFileCase to FileFaultCase, and the brace fields line up the same way. The nativeOnly reasons, setup lambdas, expectations and options such as asUnprivilegedUser and withFileSizeLimit stay as they were. The helpers local to each file also stay local: otherThanAFile, writeCubeFile, cubeFile, linkTo and kReadOnly. The report file still refers to kPermissionsOnly, kLinksOnly, kReadOnly and kReadOnlyFolder, and I should check that these still resolve there. PrintTo now lives in the shared namespace vestrel::e2e, which sits beside the type, so argument-dependent lookup still finds it.

No new test is needed, because the point is that every existing row still runs and passes under the shared test. What I will check is that each row still appears once under its prefix, that the native-only rows still skip under a runner like Wine with their reasons, and that nothing collides at registration time, which gtest would report when the test program starts.